If a save fails while a tutorial tip is showing, and the player then leaves the day or restarts it from the in-game menu opened over that tip, a notice about the failed save comes up on the next screen. The tip ends while the notice is still open. Once the player closes the notice, the following screens can still be blocked from taking clicks, possibly all the way to the next day's HUD. After the notice is dismissed, nothing should still hold the mouse, so the main menu, the start screen and the next day's HUD all respond normally.

Three mechanisms meet here, and each works correctly on its own. A tip in the tutorial can hold the mouse by putting a window on the GUI manager's `modalList`. In the test I mimic this by adding the first distributor after `StartTip(2, …)`. `FileNotices::ReportSaveFailure` queues a message that the notice window shows later. Leaving or restarting from the level menu goes through a yes/no question and then reaches another screen, either the main menu or the start screen. The trouble comes in one order of events: the notice opens while the tip is still active, and the tip ends underneath it. The tutorial should be inactive by the time the notice can be closed.

I think the cause is that the modal bookkeeping is not undone in the reverse order it was done. The notice probably sees the tip's hold when it opens. When the notice closes, it either restores that hold or never lets the tip's cleanup take effect. The distributor, or some other stale window, then stays in `modalList` after the day it belonged to is gone. Every later screen checks that list, so they all ignore clicks. I still need to read how the notice window and the tutorial each add to and remove from the modal list before I can be sure which side keeps the stale entry.

I want the fix to be narrow. Emptying `modalList` whenever the screen changes would hide the symptom. It would also break any case where a window is supposed to survive a screen change, and the notice is exactly that kind of window. What I want instead: each owner removes only what it added, and ending a tip releases its hold even while something else sits on top of it. The notice closing should then leave behind only what is still legitimately held. If the notice keeps a copy of the list from when it opened, that copy should not bring back a holder that has gone away in the meantime.

Both exits matter, because they go to different screens. Leaving goes to `main_menu`, and restarting goes to `start`. I also make them fail on different files, a profile under `profiles` and `Mirabon.ini`, so the notice path runs for more than one kind of save. I wait for the notice with `RunUntil` rather than a fixed number of frames, and then I give the tip a full second to finish under the notice before I close it. That way the test checks the state the bug depends on and not a timing accident.

The test has to pin down more than the empty list. Right after the notice's button is clicked, the notice must be closed and `modalList` must be empty. The test then continues through the rest of the flow. From the main menu it clicks start. It clicks play on the start screen and waits for the HUD. It asks the HUD for the menu button and expects `level_menu` to be shown, which proves that the new day's HUD takes clicks. Finally it resumes with the menu's third button and expects the day to be `Running`. This catches a fix that clears the list but leaves some other input guard stuck.

The loop runs both ways inside one test with a `SCOPED_TRACE`. The second pass starts from the day reached at the end of the first, so leftover state from one pass would also surface in the next. I need new includes for the notice window and `FileNotices` in this test file. `GetNoticeWindow` and `PerUserFolder` probably already exist on the app. If they do not, they need to be exposed for the test.